On a large device exchange, filling the export database from the device's export XML is slow: every row is written and saved on its own. Importing server tables and merging the answer rows back into the mobile database also take long. During all of this the user sees nothing move, so a long run looks like a hang. The exchange should write the export rows much faster. Each long step (entering export rows, copying import tables, merging tables and MBlob rows) should show how far it has got. A failure to save the collected rows should be reported clearly and stop the run.

Today FillExportDatabase inflates ExportData.xml, sets exportDb_ up on a fresh export.mdb in the work directory, and then calls EnterExportRow for each row of the table, one after another. There is no transaction around the loop. Every insert into export.mdb, and probably every photo write into the mobile database, is committed on its own with a disk sync. Import, MergeTable and MergeMBlob loop over tables or result rows and give no feedback except the text set before each phase.

For the speed, I will move the row loop into a new EnterExportRows. It opens one transaction on mobileDb_ (only if it is connected) and one on exportDb_. It runs all rows, then commits both. A row the database refuses is still reported by EnterExportRow and simply left out inside the open transaction; the other rows stay. If BeginTransaction fails, I fall back to the old per-row behaviour and skip that commit. If a commit fails, I show an error naming the file that could not be saved (mobil.mdb when the photo commit fails, otherwise export.mdb), set proceed_ false and return false. That way the run stops instead of sending a half-written export.

export.mdb is thrown away and made new by every run, so there is no point paying for a journal and flushes on it. I will give TSQLADOServer a Scratch setting. CreateDatabase passes it to CreateCatalog, and Connect switches the connection to scratch use after opening. FillExportDatabase sets it true. Import reuses the same exportDb_ object for the server's import file, which is not ours to treat as scratch, so Import must set it back to false before Connect. The photo sender in the blob code builds a throwaway export.mdb per photo, so it gets Scratch too.

For feedback I want a small progress helper built on the view. It takes a total and is stepped once per item, and it probably hides the bar when it goes out of scope. The view interface then needs SetProgress and HideProgress. The console view draws a single redrawn line with a bar, a count and a rate. It only draws when stderr is a terminal, and it clears that line before any text or message box so output does not interleave. In EnterExportRows I scope the progress object so it is gone before a possible error box. In Import I step after each copied table and leave the block early on a failed copy. In MergeMBlob I step in the loop header, so that any path that skips to the next row still counts. In MergeTable I step after each insert that did not abort.

Edge cases include an empty table (total zero, where the console guards the division) and a disconnected mobileDb_ (only export.mdb is bulk). Committing the photo transaction before the export one means a failing export commit can still leave photos saved. I accept that because the run stops anyway.

Tests should use the fake view's recorded progress pairs. They should check that each phase steps up to its total and then hides with (-1, -1), and that TablesWritten still counts copied tables. A failing commit on either database should lead to one error message naming the right file and a stopped run. A refused single row should be left out while the rest arrive. Import should open the server file with Scratch false.